When a user toggles only the Command mark on a Selcall memory row and presses OK, this dialog works out the flag byte's address itself and rewrites it. The related Selcall idents dialog is gaining the same "write only what changed" behaviour through the shared idents code, and the two should follow one rule. Wanted: a flag-only change alters just the Command bit of that slot, leaves every tag byte as stored, and rewrites nothing when the bit already holds the value. Where a slot's record and tag-table entry lie should be worked out in one place.

Today GetTagText and SetTagText each compute SlotAddress(slot), reject the slot when it is NoAddress or not below SlotCount, and build the idents::Slot from the record and TagTable + TableTagBytes * slot. StoreGrid already compares each tag with LoadedTags. When the tag is unchanged but CommandFlags differs from LoadedFlags, it takes SlotAddress(slot) + idents::IdentBytes and calls set with bits::put on that byte. That duplicates knowledge about where the flag byte sits, which the idents module owns. The other dialog needs exactly the same flag-only write, so the logic belongs in the shared code.

I'll put the slot geometry in two small members. HasTag says whether a slot is in 0 to SlotCount - 1. SlotPlace returns the record address and table entry. Both tag accessors will use them, and the flag-only branch will call idents::WriteCommandFlag, which reads the byte, puts the bit, and writes only if the result differs. I'm not calling WriteTag with the old text, because that would rewrite every tag byte and could clean characters the user never touched. The guard changes shape: it now also rejects negative slots but no longer tests for NoAddress. I still need to check that SlotAddress never gives NoAddress for a slot below SlotCount; the new guard is only sound if it doesn't. Both declarations go in the header, which will then need to include Idents.h for idents::Slot.

A test should load odd bytes into a tag (lower case, control bytes, 0xFF). It should open a cell editor and leave it untyped, press OK, and expect the whole image unchanged. A second test should toggle Command alone and expect only bit 7 of that slot's flag byte to differ.